When the canvas's four corners are marked on the camera picture, the canvas the alignment produces does not keep the marked area's shape on the screen. Today the screen frame takes its proportions from the camera picture. The picture squeezes the area when the camera looks at the screen from off its axis, or when the camera's pixels are not square. The resulting canvas comes out with the wrong aspect, and warnings can follow. I want the canvas to have the marked area's true shape on the screen, within a few percent, with a screen pixel about the size of a projector pixel along both axes.

Right now `placeCamera` builds the marks with `CanvasMarks`, scaled by the mean of `m_outputPerCamera`. That gives a rectangle whose sides are the quadrilateral's mean sides after the lens is undone, times one uniform factor. So the rectangle's aspect is the camera's aspect of the marked area. The view from `CameraView::FromMarks` then maps photo to screen with that shape, and `solve.canvas` is taken from the far corner. One uniform factor cannot fix a squeeze that differs between x and y. The projectors are the thing with pixels that are close to square, so they are the right ruler.

My plan is to build the marks once at scale 1.0 and get a provisional view from them. Then I place each window's geometry in that view and measure a projector pixel's size along screen x and y. I take that across the middle row and down the middle column of the frame, averaged over all windows. Next I divide each mark's screen coordinates by that per-axis size and rebuild the view. After that, a projector pixel spans about one screen pixel on each axis. This replaces the old uniform scale entirely for the canvas-corners path. The `scale` value is still computed, and it is probably only used by the fallback path now.

Edge cases: with no windows, the pixel size should be (1,1), so nothing changes. The second `FromMarks` could in principle fail even though the first succeeded, so it gets its own error. The comment on `CanvasMarks` in the header needs to say the procedure now stretches each axis. The tests should tighten the aspect tolerance from 5% and 8% to 3% and require no warnings at all. The GUI test's marked area needs widening so the grid's scatter doesn't dominate.